The demo brings up fonts, its demo elements and the input method, but it has no place to type text. We want two editable text boxes in the demo window, so that typing and IME composition can be tried out by hand on screen.

Today runDemo sets up the skin fonts with setUpDemoFonts and calls createDemoElements. It then goes straight to inputMethod->run(), so nothing on screen takes keyboard input. The multi-line edit box class now exists. Its constructor takes the text, a parent and a rectangle, and it gets the environment from AppGuiEnvironment, not from a parameter. That means I can't create it through an environment factory the way built-in elements are made. I build it directly with new instead. The parent is the root GUI element from getRootGUIElement(), which then holds the box. I drop my reference right after constructing it, because the parent grabs it.

I place two boxes, "Editable Text1" at (350,80)-(550,100) and "Editable Text2" at (350,110)-(550,130). Two boxes let focus move between them with tab, since the constructor sets tab stop. I still need to check that the rectangles don't overlap anything createDemoElements places. I also need to check that AppGuiEnvironment is set before this point. The include for the header has to be added to this file. For testing, creating a box under the root and checking that the root owns it after drop is probably the pattern the test support's makeBox already follows.